When the game runs above 100 % zoom, the main window now gets its pictures drawn at twice the size. The map renderer still assumes one pixel per map unit. Its map, hex box and minimap buffers stay at the old size, and it cuts terrain tiles, masks hexes, clips partial redraws and places counters in unscaled pixels. At 200 % the map therefore can't show the sharp pictures pixel for pixel. The renderer should draw the whole map, its partial redraws and the minimap at twice the pixels when it is given twice-size pictures. Callers should keep working in map units, so nothing else has to learn new coordinates.

Right now the constructor sizes map_, hex_ and minimap_ from kMapBitmapSize, kHexBitmapSize and kMinimapSize. It cuts each terrain tile from the strip as a kBox-wide square. It also builds maskRuns_ and an inside_ table from the 60×60 HexMaskTable. Everything downstream works in those units. HexOrigin gives positions, the clip square is 120 wide, and counter tops are o.Y + 4n + 5 or 7, with 50 added for the bottom. ClearMap fills kMapExtentWidth columns. When MainWindowPictures::Scale is 2, the terrain strip has 120-pixel tiles, so cutting 60-pixel tiles at t*60 would take the wrong parts of the image. The output would also be half the size the view now expects.

My approach is to keep one scale factor s_ (2 only when pics.Scale == 2, else 1) and a pixel box side box_ = kBox * s_. All three QImages get s_ times the pixels each way and a device pixel ratio of s_. That lets a caller painting with QPainter keep thinking in map units. The alternative is to render at scale 1 and upscale the result, which would throw away exactly the sharpness the twice-size pictures provide. The other option is to make every caller convert coordinates, and that spreads the factor everywhere. A private Origin(x, y) that multiplies HexOrigin by s_ becomes the single place where map units turn into pixels. DrawHex, DrawStack, SetClipAround and RedrawAround all switch to it.

maskRuns_ becomes a vector sized to box_ rows. Each pixel asks the mask at (col / s_, row / s_), so at scale 2 every mask entry covers a square of four pixels. The inside_ table goes away, because only the runs are used for the work here. I should check that nothing else still reads it. Tiles are cut at t * box_ from a strip whose device pixel ratio I reset to 1, so the copy() coordinates are plain pixels. Every memcpy of a tile row, DarkenHex, PaintMasked and the row loops move to box_. PaintMasked takes its bounds from map_'s own size.

For the clip, the rectangle of hexes within three is built in map units and multiplied by s_ through a small Scaled helper. The square around the origin becomes 2 * box_. The counter offsets (4n + 5 or 7) and the 50-row height get multiplied by s_. The extents in ClearMap and extentBottom_ are scaled as well, and the initial extentBottom_ becomes kMapBitmapSize * s_. The minimap's fillRect keeps taking minimap units from its callers and scales them inside, clamping to kMinimapSize * s_. The device pixel ratio has to be set after the fills that run during construction. Setting it is fine there, since the pixel loops use raw scanlines.

Other code also has to change. The battle form copies an excerpt from MapBitmap(). It must now bound the excerpt by kMapBitmapSize in units and multiply the source rectangle by Scale(). So the renderer needs a public Scale() accessor, and the header comment should describe the ratio. Any code that reads MapBitmap() pixels directly probably needs the same review.

The strongest test builds a renderer from pictures in which every pixel has been doubled into a square of four, with Scale set to 2. It then checks that the whole map, the tints, counter positions and a partial redraw around a hex all equal the scale-1 map with each pixel doubled. A zoom test should also confirm that at 200 % the map view on screen shows MapBitmap's pixels exactly, starting from the scroll position times two.